The controls and shell sources are laid out inconsistently. Trailing comments sit at hand-picked columns with varying gaps. Some calls run past the column limit while others are wrapped. Window-procedure switches spread one-line cases over two or three lines. Running the project's formatter over these files today produces a large diff, which buries real changes in review. The goal is to bring the combo box, button, static, and nav bar sources into exact agreement with the formatter's output, with no change in behaviour. After that, a format check can run clean and later edits show only their substance.

Everything here is layout. The combo box file aligns its trailing comments by hand. The constants block and the ComboBox struct pad their comments out to a far column, and a few single-line statements use three spaces before the comment. The CreateWindowExW call in Drop and the paint::ListRows call in PaintList overrun the line limit and are wrapped at an arbitrary point. ListProc and ComboProc put every case label on its own line, with the body and the return below it, even when the whole case is one call and a return. The button, static, and nav bar files show the same habits, so this is a tree-wide drift, not one careless file.

The fix is to accept the formatter's output rather than hand-tune each file. The rules it applies are consistent. Trailing comments get two spaces after the code and align only within a run of consecutive commented lines. Overlong argument lists are refilled up to the limit, so the wrap moves earlier in the call (in Drop the break now falls before the height argument instead of after it). Short case labels collapse onto one line when the body is simple statements. I considered keeping the multi-line case style and only fixing comment gaps. That would leave the tree still disagreeing with the formatter, and the point is that nobody has to reformat by eye again.

I need to check where the collapsing stops. A case whose body contains an if stays expanded. That covers WM_LBUTTONDOWN in ListProc, WM_SETFONT in ComboProc, and the if/else under CB_SHOWDROPDOWN. Braced cases like CB_GETLBTEXT also stay as they are. In the static file the formatter goes the other way: one-line if/else chains in Create are split onto separate lines, and a long if with its statement is broken after the condition. In the nav bar file, the comment on the stroke loop in PaintMutedSpeaker no longer aligns with the magnet and cone comments, because the loop body line breaks the run. That looks odd but is what the tool produces, and I accept it rather than fight it.

Semantics must not move. Joining "case WM_PAINT: PaintList(list, c); return 0;" onto one line keeps the same statements in the same order. No fallthrough appears, since every collapsed case still ends in return. The trailing comments in ComboProc, such as the one on WM_SETTEXT returning CB_ERR, stay attached to the same statement. Refilling the CreateWindowExW arguments changes no argument order. A careful reread of each switch before and after is the main guard here, because a dropped return in a collapsed case would be a silent fallthrough.

The other control sources and the shell furniture file get the same treatment. There may be further sources in the tree that still need a pass. Those probably deserve a look, so the whole tree agrees at once rather than drifting file by file.

For verification, the code should build exactly as before and the existing control tests should pass unchanged. The combo box tests cover dropping, choosing with the stylus, cancelling on capture loss, and the CB_ messages. The check that really pins this change down is running the formatter in check mode over these files: it should report nothing to change. Keeping that check in place is what keeps the layout from drifting again.